The check list draws its themed check-box glyph using its own private copies of the theme's part and state numbers for the "BUTTON" class. These should come from the same named values the themes code uses, so the two cannot drift apart. A test should confirm the glyph matches what the theme itself draws.

Today `DrawItemGlyph` opens the "BUTTON" theme and calls `DrawThemeBackground` with a file-local `CheckBoxPart` constant. `ThemedCheckBoxState` builds the state number from a local `CheckBoxUncheckedNormal`: it adds 4 per clamped state (unchecked, checked, mixed) and adds 3 when the item is disabled. The arithmetic is fine, but the two literals duplicate what the theme layer should own. A test has no way to name the state it expects. I'll drop the local constants and use `BP_CHECKBOX` and `CBS_UNCHECKEDNORMAL` from Themes.h, which the file already includes. I still need to confirm that the header defines them, with the same values the local constants had. I'm keeping the offset arithmetic rather than switching over every state, because the theme orders its states in the same normal-then-disabled groups.

The test should turn themes on with `SetThemesActiveForTest` and restore the platform profile afterwards, even on failure. It should cover a checked enabled row and a grayed disabled row, because the disabled offset is the easiest part to get wrong. For each row it draws the expected state directly into a 13×13 bitmap. It then compares that bitmap pixel by pixel with the row at x offset 4, centred vertically.